When a text file is open in a text window and the user types into it without saving, quitting the program from the main window must ask about that window's unsaved text, just as closing the window itself does. If the user answers Cancel, nothing should shut down. The main window stays visible and the text window stays open with the typed text intact. The program is not reported as finished and no shutdown is left half-begun. Without this, typed notes can be lost when the program quits.

The application test suite already checks that a double-click opens an editor and that shutdown unloads it. Nothing there exercises a text window holding edits at the moment the main window closes. The text window tests in the other file now cover asking on the window's own close for every answer. What is missing is proof that shutdown from the main window goes through the same question and that Cancel really stops the whole shutdown. A shutdown could close child windows one by one and carry on, or mark itself as closing before the user answers. Either would lose the text or leave the application half-closed.

I'll add an application-level test. It starts the app, hands over a text file through TakeHandedOverPath and picks the single resulting window as a TextForm. It then types "Tone 5" at the end with QTest::keyClicks, so the document becomes modified the way a user would make it. The messages fake answers Cancel by default, I believe. So MainWindow()->close() should return false, and exactly one question, "Save TextFile - notes.txt", should be recorded.

After flushing deferred deletes, the test pins down the following. finished was never called. The main window is still visible. One window remains, with its text unchanged apart from the typing. Shutdown().Closing is false. The "Multi"/"InitState" number is still 0, which probably means no shutdown step that resets state ran. At the end I clear the document's modified flag so the fixture's own teardown doesn't hit the question again. The test needs the QPlainTextEdit, QTextDocument and TextForm headers. Whether the shutdown code itself needs changes to route through the form's close handling still needs a look.